A POP or SMTP server that misbehaves can keep a mail check going indefinitely. It might send a greeting, a capability list or a message that never ends, or trickle bytes just fast enough that no read wait ever runs out. Today nothing ends such a session in bounded time or bounded memory, and a cut-off message can leave files behind. Every such stream should end with a clear "too large" or "timeout" failure, with nothing kept on disk and nothing deleted. Separately, a login-refusal reply that quotes the password should not be shown at all, not even in masked form.

The fault test's popRun helper builds a PopClient and sets only a short timeout and the remote host. Every case therefore runs with whatever the client does by default. The existing pop_data covers servers that drop the connection or answer wrongly. Nothing covers a server that simply never stops talking. The wrong-password row expects the refusal to read "wrong password ******** for user", which is the server's reply with the password replaced by stars.

The client side is gaining bounds: a cap on the total size of a multi-line list, an announced-size check through LIST before RETR, a largest-message size, and a retrieve deadline built from a minimum time and a minimum pace. To test these without streaming megabytes for minutes, popRun has to accept the limits. I give it a defaulted Limits parameter and pass it to setLimits. Existing calls stay as they are, and the new cases can use small values: maxMessageSize of 4 MB, maxListing of 4 KB, and minimumRetrieveTime of twice shortTimeout. Judging by the "longer than 64 KB" wording, the single-line bound seems to be a fixed 64 KB, so I leave it alone.

The new data-driven case needs the fake server to stream without end. FaultServer therefore has to support an Endless mode and a Trickle mode after a reply, including after the greeting. It also needs a configurable piece and interval, and a count of bytes it has streamed. I still need to check that FaultServer grows these. Because After becomes a data column, it needs Q_DECLARE_METATYPE.

The rows cover these cases:
- an endless greeting line
- a trickled greeting
- an endless CAPA line
- an endless CAPA list
- a trickled STAT reply
- an endless message body, with LIST giving a size and with LIST refusing
- an endless line inside a message
- a LIST size of 209715200, far over the 4 MB limit
- a trickled message

Each row pins the failing step, the MailFailure kind, whether the socket ends up disconnected, and a fragment of the error text. The trickle cases are subtle. The per-read wait never expires when a byte arrives every shortTimeout/8, so only the operation deadline ends the session. On a loaded machine the read wait might win instead. Both are Timeout, and "within" matches either message, so the row does not flake. The oversized LIST case is the only one that fails without a disconnect, and it must never send RETR.

The invariants across all rows are these:
- the document state never reaches DocComplete
- neither the target file nor its .part file exists afterwards
- DELE was never sent
- the streamed byte count stays below maxMessageSize plus 16 MB

The 16 MB allowance covers loopback and socket buffering. It shows the client stopped reading, without assuming exact buffer sizes.

The password change now withholds the whole reply when it quotes what was sent as the password. Star-masking probably still shows where the password sat and other details around it, so replacing the text entirely is tidier. The wrong-password row then expects "reply is not shown: it repeats what was sent as the password".

On the SMTP side, a multi-line reply can also run forever as 250- continuation lines. I add a row where MAIL is answered with "250-fine" and then Endless, expecting TooLarge and "reply longer than 64 KB". The smtp test sets the stream piece to "250-" followed by 1000 'a' characters. Setting it for every row does no harm, because only an Endless step uses it.